Saving on exit from an opened archive can lose work. If packing fails, the message says the data are kept in the working folder, but the next time an archive is opened that folder can be cleared and reused. The window also hangs while the save runs. When a law text, form, model or the manual fails to open, the error does not say which file type's program is missing. A model can be reset while Word still has it open. Toolbar buttons should show icons above their captions, use the program's colours, and keep their hints up longer.

Today `SalveazaLaIesire` sets the counter caption, shows it, and calls `SalveazaDate` on the GUI thread. A callback pushes position and maximum into the bar, so nothing repaints between steps and the form looks frozen. On failure it hides the counter. If an archive was open, it tells the user the work is "pastrate" in `DataDir`. Nothing backs that up. The start-up sequence picks a `DIRn` folder under the system temp, and any existing candidate it can delete is wiped and taken. So the folder holding the only copy of the user's edits can be destroyed on the next run.

For the save I'll use the counter's `Lucreaza`. It runs the work on a worker thread, moves the bar, changes the caption from "Pregatesc datele..." to "Salvez datele..." at the first progress report, and hides itself even when the work throws. That means the explicit `Ascunde` calls go away. I'll also move the computation of `tinta` inside the try. For the failure, I'll call `MarcheazaLucruPastrat(ProgDir, BackupFile)`, and `deschideArhiva` will skip any candidate for which `EsteLucruPastrat` is true. Marking the folder is better than just not deleting `ProgDir` on failure, because a plain delete-or-keep rule can't tell an abandoned folder from a protected one. If the mark itself can't be written, I won't claim the data are kept. The message will say the work remains in `DataDir` and should be copied before the save is opened again. The marked folder still needs a way out once a later save succeeds. I should check where `LucruPastrat` clears the mark.

Documents currently open through `d_.launcher.open`, and the underlying error reaches the user bare. I'll route laws, forms and models through a `TRTFReplace` member, `RTF1`, built with the launcher. I'll catch `os::EroareDeschidere` and rethrow with text that names the file kind, "PDF" or "DOCX". The header gets a `tipFisiere` parameter on `deschideDocument`. The manual keeps using the launcher directly, with its own PDF message. Before extracting it, I'll remove any existing `Manual.pdf`. If the file is in use or can't be removed, I'll stop with a clear error rather than extract over a locked file.

`RefaModel` overwrites the model from resources without checking anything. If `os::documentInUse` reports the file open, it will show "Fisierul este deschis in Word!" and return before writing. `LegisClick` gets a guard too: `NumeFisierTemp` can hand back an empty path when no free name exists, and that should become an error naming the temp folder. These messages use lone `\r` breaks, so the message box has to turn a lone carriage return into a line break. A test for that belongs with the box's tests.

For the toolbar, `butonNou` takes a `GlyphBara` and lays the glyph out at the top. It sets the colours, wraps words at 8 pt, and makes the hot-track font bold and yellow. Hints get a 6000 ms duration. Buttons change from 136×40 to 80×76, and I'll tighten the layout margins and spacing to match. After login, `IntraAdministrare` switches to `Image1`, the Administrator glyph, instead of the application icon resource.

Tests should pin down the following:
- A failed save with an open archive leaves a marked folder that `deschideArhiva` won't take.
- When marking fails, the "au ramas" text is shown.
- The counter is hidden after both success and failure.
- `RefaModel` leaves an in-use file untouched.
- An opening failure message names PDF or DOCX.
- An empty temp name is reported, not passed to extraction.